Clicking any control in the plugin window (a knob, the ping-pong area, the power switch, the note value, the presets button, the display or the bare panel face) should not pull the window system's keyboard focus away from the host. A user who last typed into the host's own window expects the keys to stay there after clicking the plugin, so host shortcuts keep working. A popup menu that a click opens may hold the keys until it closes. Also, a value label reached with Tab, with text typed into it, should commit that value and give up focus when the user clicks elsewhere.

The click tests already check that a click drops component focus a keyboard user left on a control, so `focused()` ends up null. That covers focus inside our window only. It says nothing about which native window owns the keys. The case that matters for a plugin is the host's own window holding keyboard focus when the user clicks one of our controls. If the click makes our peer the focused window, the host stops getting keystrokes. I want a test per control that stands up a focusable host window, clicks, runs the message loop, and checks two things: our `window()` is not focused, and the host window's peer still is.

The note value and the presets button open popup menus. JUCE's menus probably take the keys themselves while open, so asserting that the host peer still has focus would fail for reasons that are not a bug. I'll add an `opensAMenu` field to `ClickCase`, defaulting to false, and set it for those two rows. For them the test skips the host-peer assertion. The assertion that our own window did not take focus still applies to every row. I prefer this to dropping those rows, because the menu controls must still not focus the plugin window.

Value labels need their own check. `ValueLabel` tracks `typingFromKeyboard`, set in `focusGained` when the cause is the Tab key, and a `mouseUp` override clears it. Once clicks are handled so that they leave focus alone or give it up, that override probably becomes redundant, so I'll remove it from the class and the header. What still needs a look is the click's effect on a label that is being edited: the edit must still commit.

A test should pin this down. Tab to `feedbackValueLabel`, put "7.5" in its editor, and click `clearButton`. Feedback should then read 0.75, which means the typed value was committed on the way out rather than thrown away. Focus should end up null, so the label does not cling to focus after a click elsewhere. This sits next to the existing test that a label reached with Tab keeps focus for the next Tab, so both halves of the behaviour stay fixed.